The events, test transmission, thermostat, humidity sensor and shutter sections of a configuration can only be handled today as opaque byte blocks. Nobody can read or edit their fields by key, so users cannot change, for example, an event's notification flags, a thermostat level, or a shutter's assigned output without editing raw bytes. I want these five sections described field by field, under readable keys at the offsets the panel uses. Thermostat temperatures should read and write as decimal numbers. The small rules that tie fields together, such as test hours, report ranges and which shutters are in use, should follow what the panel expects.

Right now the section table builds the TEST, HUMI, EVNT, TERMOST and SHUTT entries from the DM_BLOCK macro. Each of those entries has a single Reserved "bytes" field that spans the whole section, and its table row is marked false. The keys are short raw names like "evnt", "termost" and "humi". Nothing inside these sections can be reached by a key, so an editor can only carry their bytes through as they were loaded.

I plan to give these sections real record definitions and point the table rows at them. The rows become "test", "events", "thermostat", "humidity_sensors" (with kHumiditySensors records) and "shutters", each marked true. The notification record in the main table file is what events and humidity failures reuse, so I will expose it through notificationRecord() instead of copying it. I could have kept widening the DM_BLOCK list, but that only describes whole blocks and cannot express nested records or repeated groups. Because the table now takes addresses from functions, kTables can no longer be constexpr and becomes const.

The layout test has to fix offsets that are easy to get wrong. Event groups have a 94-byte stride, with a start record at 0 and an end record at 43, and end.push sits at 43 + 40. The fire group is the tenth, so it starts at 9 * 94. Humidity sensors have a 168-byte stride, and the notification block sits at 113 inside each sensor. Shutters use 32 bytes each, and groups start at 512 with a 34-byte stride. shutters_in_use is at 693, and thermostat.lin_channel is at 144. One-event groups such as panic have a second record that has no button, so events.panic.end.text must not resolve, and those bytes stay a Reserved field. The test should check both of those things.

Thermostat levels are stored as 4-byte little-endian floats, which calls for a Float kind. In a new configuration, t2_c should read 21.0. Setting it to 21.5 should write 00 00 AC 41 at offset 44 of TERMOST. The random set/get test must learn to produce Float values. Halves between -50 and 149.5 represent exactly as floats, so reading the value back compares cleanly. For humidity, threshold_a_rh refusing 101 and log_interval_min refusing 0 are the real bounds, and the test should pin them as refused.

The cross-field rules go into small free functions next to objectCodeText. testHoursMax returns 168 when sending is kTestSendingEvery (0) and 23 for the other modes. reportRangeLast raises a last value below first up to first. shutterOutput returns the id only when the module is KRLT-S (1) and the id is in 1 to layout::out::Count. Otherwise it returns 0, which covers ids of 0, -1, 25 and 30 and modules of 0, 2 and -1. shuttersInUse counts one past the last non-zero module. A module value of -1, meaning a type the editor does not recognise, still counts as in use.

I will test each of these functions at its boundaries. That means ids 1 and 24 against 25, a 16-entry array where the last module is at index 4, a two-element span that is all zeros, and the unknown-type case. Whatever UI uses these functions probably needs a look separately, as does the validation that should call them.